Only the toolbar extension process registers the application accessible that lists shown popups among the application's windows. In the main application, a screen reader walking down from the application never finds an open popover. That is the shared control popover, which Qt leaves out of the windows it lists. It also gets no window role and no parent pointing back to the application. Both the main app and the extension should present a shown popover as a window of the application, and stop listing it once it closes.

Today the popover accessibility factory, popoverAccessible, does two things. It answers qm::ExtensionPopover as a QAccessibleWidget with the Window role. It also answers the application object with an ApplicationAccessible. That class lists the accessible roots of top-level windows, keeping Qt::Popup windows only while visible and dropping Qt::Desktop windows. Only the toolbar extension installs this, before constructing QApplication. So the main app's application interface is Qt's default, which probably leaves out popups. The shared qm::Popover is also reached as an ordinary child of whatever view shows it.

Whether the application lists popups is not specific to the extension. It belongs with the general control accessibility that both programs can install. So I'm moving ApplicationAccessible into controlAccessible. Beside it goes a popover accessible that has the Window role and whose parent() returns the application's interface, because the view it is shown by has no windows among its children. The ExtensionPopover factory keeps only its named-window role, and its header comment drops the promise about listing. Both mains then call installControlAccessibility right after constructing QApplication, before a reader can ask for the application. The extension's main no longer needs installPopoverAccessibility at that spot; where it is installed now still needs a look.

A test should show a qm::Popover and query its interface. It should check the Window role and that parent() is the Application. It should check that indexOfChild finds it within childCount and that child() at that index returns the same interface. After hide(), indexOfChild must return -1 and childCount must drop by one. The old index must then answer some other window or nothing, not the closed popover.